The report source still describes its language as a yes/no "English" flag, and text lookup still accepts a bool next to the Language-based form. So report, setup-file and UI text code carry two ways to say the same thing. The wish is for language to be stated one way, as a Language, everywhere text is looked up. That leaves a single lookup path and a clear model if more languages come.

The report composer reads `source.english` in three places: the title, the date line and each item label passed to `Label_text`. Text lookup has a bool overload of `Text`, and the Language overload only forwards to it by comparing with `Language::English`. I want `Language` to be the only form. The bool `Text` goes away, `Text(key, Language)` becomes the real declaration, and the bool `Ui_text` goes as well. I'd rather not keep the bool as a thin shim, because it would let new callers keep passing true/false. That shim is exactly what causes the duplication now.

Then `Report_source` carries `language`, and the composer passes `source.language` straight through. `Compose_setup_file` takes a `Language`. `Label_text`'s last parameter probably needs to change type too; I still need to check that, and any other bool callers. The composer and PDF tests should build sources with `Language::English` and `Language::Italian`, declaring the metatype for the data columns. They pin down the title, date line and labels each language should produce, including the empty-notes date line ending in a blank.